Default constraints and identity primary keys are missing from the catalogue. A DEFAULT is applied to the column, or by a trigger when added later, but it is never recorded. So tools that read sys.objects or query default constraints by name cannot find it, and scripts that look up a default's name before dropping it break. A PRIMARY KEY on an identity column also vanishes from the listing. Both should be listed the way SQL Server lists them. Unnamed defaults should get a server-style generated name, and the definition should be kept as written.

Today `translateColumn` handles a column DEFAULT by storing the translated text in `column.defaultExpression`. If the column is added later and the expression is not constant, it also queues a `defaultTrigger`. In `addedConstraint`, `ALTER TABLE … ADD CONSTRAINT … DEFAULT x FOR col` returns only that trigger. Neither path writes anything to the constraint table. The catalogue views build `sys.objects` and related views from that table using the 'D' kind, so defaults never show up there. The constraint name the user wrote, or the one the server would have generated, is lost.

To fix this, `DeclaredConstraints` gets a list of defaults alongside checks, foreign keys and unique keys. `add` merges it, and `statements` emits it after the others, through `defaultStatements`. The column path pushes a `namedDefault` whenever it sees DEFAULT, whether or not a trigger carries the value. The ALTER path appends the recording statements after the trigger. `namedDefault` renders the untranslated pieces, trims them and wraps them in parentheses, which matches how the server shows a default's definition. When no name is given, it calls `generatedName` with the "DF" prefix, table, column and written text. This reuses the helper that already names unique keys, so generated names stay consistent across constraint kinds.

The identity primary key is a separate gap with the same symptom. Both `translateColumn` and `createTable` currently erase `PrimaryKey`-kind entries from `uniqueKeys` when the key is the rowid alias. The rowid alias already refuses duplicates, so the extra duplicate-check triggers would be redundant. But erasing the key also skips the catalogue row that `uniqueStatements` writes first. I could record it separately at those two sites, but a `recordOnly` flag on `UniqueKey` is simpler. `uniqueStatements` records the key and returns before the duplicate check and the triggers. I OR the flag with the existing value rather than overwrite it, so a key already marked stays marked. The `removeIf` on the textual `PRIMARY KEY (` table constraint stays as it is, because SQLite's own key still comes from the AUTOINCREMENT column.

There are a few edge cases. `defaultStatements` returns nothing for temporary tables, matching how other constraints skip the catalogue there. Each call includes `constraintTableDefinition()`, so the constraint table is created where it is missing, even on an ALTER that is the first constraint ever declared. A default recorded through the column path still lives in the column definition or trigger, so recording it changes no row behaviour. The definition stored is the raw T-SQL text, not the translated SQLite text, because the catalogue should show what the user wrote. An empty `constraintName` falls through to the generated name.

The header needs the `DefaultConstraint` struct, the `recordOnly` field and the `defaultStatements` declaration. `uniqueStatements` needs the early return, and the catalogue views need to describe kind 'D' as `DEFAULT_CONSTRAINT`. Dropping a named default probably also needs to remove its row, and that still needs a look.

Tests should cover several cases:
- A CREATE TABLE with a named default and an unnamed one produces two 'D' rows. One has the given name and the other a DF-prefixed generated name, and both have the parenthesized original text.
- An identity `PRIMARY KEY` appears as a PK row but adds no uniqueness triggers.
- `ALTER TABLE … ADD CONSTRAINT DF_x DEFAULT … FOR col` records `DF_x` and still installs the trigger.
- A default on a temporary table records nothing.
- The ALTER path on a fresh database creates the constraint table.